When the tag editor saves an MP4 in place and the chapters change, the chapter titles can end up in a media box ahead of the index. Boxes from earlier saves may also stay behind as media. Players that stream the file then meet samples before the index.

After any number of saves with different chapters and a cover that keeps growing:
- the index comes first;
- the current titles sit right after it;
- old titles become free space;
- the film's media never moves;
- the chapters read back correctly.

The writer's contract already says media data never moves in a commit and added samples go into a new media box at the end. The chapter titles are treated as an exception: indexFirst() only asks that every sample but the chapter titles' lie after the moov. So a save that rewrites the chapter track probably drops the new titles wherever there is room, possibly before the moov. It may also leave the previous titles' box as live media. Repeated saves make this worse, because each new index may not fit where the old one stood. I want the titles of a new chapter track placed in a media box right after the new moov. The old titles' box should turn into free space. indexFirst() should then hold for every sample, titles included.

I am not reaching for rewriteInterleaved() here. It lays the whole file out anew and is meant for files that are the caller's own work. A user's file edited in the tag editor must keep its film bytes where they are. Only the small titles box moves with the index. I also need to update the header comment to state where chapter titles go.

The test runs five saves on the same fixture, with a later second chapter each time and a cover that grows by 150 per save. That forces the index to move sometimes. After each save it checks:
- exactly two top-level mdat boxes remain, the film's and the titles';
- the box right after moov is an mdat;
- the chapters read back with the expected start times;
- the packet digest matches the original;
- AtomicParsley still parses the file.

Finding moov among the box descriptions needs a regular expression, hence the QRegularExpression include.